A configuration file that is split into server sections has no way to name an exclude file for each server. Today a user can give an exclude file only with -e on the command line. Each section should be able to carry an "exclude" line naming that server's own exclude file, read as a path the way -e is. A file without server sections must read exactly as it does now. There, "exclude" stays an ordinary word inside a value and is not offered as a key in messages. Existing configurations must not change meaning.

The key table CONFIG_KEYS lists ten keys in the order a newline commits them. When several keys are pending on one line, the first takes the value and the others get empty text. key_index looks a name up in that table, and the reader tests each space-ended token with it. key_prefix and key_list in the note-making code walk the whole table. Any row I add therefore becomes a key in every file, sectioned or not. In a flat file that would be a change of meaning. A line like "server foo exclude bar" would split at "exclude" where today the spaces inside the value simply vanish and the word stays part of the value.

So the new row needs a marker saying it is read only in a file with server sections. I am adding a sections_only field to ConfigKey. key_is_read(row, sectioned) decides whether a row counts, and read_key_index(name, sectioned) wraps key_index with that test. I am keeping key_index itself unfiltered, because settings_of and others index values by name and must still find every row. The exclude row goes last, so the earlier keys keep both their indices and their commit order. Placing it anywhere else would quietly change which key wins on a crowded line. Its kind is PATH, matching what -e names.

Other places must follow. The Reader needs a sectioned flag and should look keys up through read_key_index. key_prefix, key_list, probable_key and shown_line need the flag passed down, so glued-key detection and the list of known keys in messages match what the file actually reads. parse_config and read_config keep passing false, so their behaviour for flat files is unchanged. The code that reads one section over a line span passes true. KEY_COUNT grows to 11, so ConfigValues and per-key arrays grow with it. I still need to check whether anything assumed ten.

Tests should cover several cases. In a flat file, "exclude" inside a value is kept as text and is missing from key_list. In a sectioned file, "exclude path" sets that row and a glued "excludex" is recognised. The commit order of the original ten keys on a shared line must be unchanged.